The X-session test for the item dialog ending ("the panel's next key after the item dialog lands in the menu dialog") keeps its own copy of the whole menu-attribute setup. That copy covers measuring the menu and item dialogs, saving a "kinds" dictionary with a point feature "pole", and opening 新建属性 → 菜单 → 新建. Other X tests of the menu attribute and item dialogs need the same setup. It should be shared through the xrun helpers so those tests stop repeating dozens of fragile steps.

Today the item-dialog-end test defines its own EndRunLayouts with menu and item ControlLayouts and its own EndRunMeasure, which measures CEntityAttributeMenuDlg and CEntityAttributeMenuItemDlg inside MeasurePanelRun. It also defines EndRunOverlap and EndRunText and spells out the full run inline: 文件 → 新建, typing "kinds", SaveNewDictionary, the feature dialog with "pole" and 点, then OpenNewAttribute with entry 1, typing "kind", and 新建. I am moving all of this into the xrun header and source. The struct becomes MenuRunLayouts and the run becomes OpenMenuItemDialog, which returns an AssertionResult in place of the inline ASSERTs. It fills a MenuItemRun with the saved file, the attribute list and menu dialog, and the item window.

Some tests need to act on the menu dialog after the name is typed but before 新建, for example to fill 注释 or raise the panel. A beforeNew callback covers that, so the run does not have to split into two halves. I also add TapMenuOk. The menu dialog's 确定 sits where the item dialog's 确定 was, and a pointer already resting there would keep xdotool's synchronous move waiting. So the tap lands 3 pixels to the right of the button's centre. The rectangle helpers become Overlap and RectText. The end test then drops its menu-dialog includes and takes its layouts from MeasureMenuRun. Its behaviour should stay the same at both 480x640 and 240x320.